The task list shows each input only by its path, size and length. Telling several similar videos apart is hard, and a user who wants to know what a file holds (codecs, streams and so on) has to look elsewhere, even though the probe already reads all of that when the file is added. The list should show a small picture of each video beside its name, and users should be able to turn that off in preferences. The file's details from the probe should appear in the Input File cell's tooltip and accessible description, and the display aspect should be available for the size.

Today a TTask holds the record data, a percent and the file identity used for the duplicate rule. Nothing in it records what the probe learned beyond length and size text, and nothing about a picture. The probe result is growing a media-facts part, and there will be a helper that turns it into one fact per line, with the file's current size. So the model needs a Facts string on the task. New tasks fill it when they are built. Tasks kept from an earlier session start empty, and the restored-lengths probe fills them later through a SetFacts call. SetFacts does not emit dataChanged, since tooltips and the accessible description are only asked for on demand.

Thumbnails arrive asynchronously. I keep the cached file path and a ThumbnailDone flag on the task, and SetThumbnail sets both. It only signals the Input File cell's DecorationRole while thumbnails are shown. An empty path has two meanings: before ThumbnailDone it means the picture is still being taken, and after it means the file gave no picture. These must draw differently. The pending case draws a blank frame, and the done-but-empty case draws a neutral grey card with a play mark. Every picture is centred in a fixed ThumbnailSize frame of 64×36 device-independent pixels, so rows keep one height whatever the video's shape. The framed pixmap is cached per file and pixel ratio in QPixmapCache. ShowThumbnails takes the pixel ratio along with the on/off switch, and emits layoutAboutToBeChanged and layoutChanged because row heights change. It returns early when nothing differs. There is also a preference for it, on by default.

I also add an AspectRole on the Size cell for the display aspect when it is known. A test should pin down the size shown in plain words with the raw probe text as its tooltip, and the Input File tooltip as path, a blank line, then the facts, with the facts alone as the accessible description.